The symmetric-matrix product tests do not cover two edge cases. One is calling ComputeGMG on an empty (order-0) matrix. The other is calling ComputeRSRTrans2 with the output being the matrix itself, where the order shrinks from 4 to 2. Both should work: an empty result with a true return, and an in-place result identical to a separate output. Tests should lock this in.

The product tests already check ComputeGMG against a dense reference and check refusals, such as a two-element vector on a non-trivial matrix. They never try a default-constructed KzSymMatrix. For order 0, I want the call with a one-element vector to return true and leave out with zero rows. The return convention elsewhere in this test is easy to misread, since the longer-vector case expects false while out still holds the product. So I will state the order-0 expectation on its own and check it against the implementation rather than assume it.

For ComputeRSRTrans2, the bordered-block test writes into a fresh out. Passing the matrix as its own output is the risky case. The result has a smaller order than the source, so the packed storage is resized or overwritten while the source entries may still be needed. I will copy s, call the method in place, and require the packed vector to match the separately computed out exactly. An in-place result should give exactly the same values, which is why I compare for equality rather than within a tolerance.